The Totals tab and the Lines tab can show admin amounts and totals that disagree with what the Totals calculation produces for the same entries. For example, a single-precision percentage just below a half cent, or a rate that only reaches the next cent after four decimals, can give a shown admin amount that does not add up to the shown admin or estimate total. Every label should show the figure the Totals calculation gives: the type text, each admin amount, the subtotal on both tabs, the admin total and the estimate total. No prompt should appear along the way.

The test class already checks a few totals cases. One is `percentOfAFewCents`, where a 1-cent admin on a 0.50 "Fee" line shows as "$0.01" and the estimate total as "$0.51". What it does not check is that every label on the tabs agrees with the figures the Totals calculation settles on when the rounding is delicate. I suspect some labels still format an amount they work out themselves rather than the one the Totals calculation produced. When those two differ by a cent, the screen shows admin rows that do not add up to the admin total. I still need to confirm that in the tab code.

I want the labels to read from the same result the totals use, not to repeat the arithmetic next to each label. A second copy of the rounding is exactly what drifts. The rounding rules already have their own test, so these label checks should not restate why a figure is what it is. They should only check that each label shows that figure.

Two sets of inputs matter. The first is a "Fee" line of 0.50 with admin rows of 4.99%, a second 4.99% stored in single precision, a zero Fixed amount and 1%. Here the type labels must show "4.99%", "4.98999977111816%", "Fixed @" and "1%". The amounts must be "$0.02", "$0.02", "$0.00" and "$0.01", the admin total "$0.05" and the estimate total "$0.55". The second is a "Material" line of 209.00 with 0.122% twice, a Fixed amount of -0.005 and 0%. Both percentage rows must show "$0.26", the negative fixed amount "($0.01)", the zero row "$0.00", and the totals "$0.51" and "$209.51". In both cases the admin total equals the sum of the shown rows, and that is the property I care about. The single-precision type text, the parentheses for a negative amount and the zero rows are the edge cases I need to cover.

A data-driven test with columns for the line type, cost, admin kinds, amounts, expected type texts, shown amounts, admin total and estimate total covers both cases with one body. The body sets the four admin rows and adds one line. It then checks each `typeLabel(i)` and `lblAdmin[i]`, both subtotals against `Money::parse(cost)->toCurrency()`, the admin total and the estimate total. The Lines tab subtotal is `lblSubTotals[6]`. I also check that the prompt count stays at zero, so that none of these entries triggers a question to the user.

Whatever other code the labels read from also has to change so they use the computed figures. I still need to check where the type label text is built, so that the stored single-precision percentage is shown as it is held.